With a long recording, hundreds of thousands of samples, a zoomed-out chart is redrawn from every point on every tick and on every zoom or pan. This becomes slow as the signal grows. When many samples share one pixel column, the chart should draw from a much smaller set of points that gives the same picture: each short run of samples kept as its lowest and highest reading, in time order. That reduced set must follow the signal as readings arrive. Zoomed in, every point must be drawn again, and the kept signal data must stay complete.

Today AppendToGraph adds each newly drained sample straight into the QCPGraph's own data, and FillGraph sets the whole series from the kept X and Y vectors. The graph therefore always holds every point. QCustomPlot's sampling reduces each pixel column to its minimum and maximum, but only after it walks all the points in view. With 300000 samples over a few hundred pixels, that walk happens on every replot.

I want two containers for each signal series. The full one holds every point. The coarse one holds, for each block of kBlock (32) samples, two points: the lowest and the highest, ordered by key. Before each replot I choose which container the graph draws from. The coarse copy is used once the view holds at least kCoarseFromSamplesPerPixel (4·kBlock) samples per pixel column, so each column spans several whole blocks and looks the same from either copy. I build the coarse copy incrementally rather than decimating the whole signal per replot, which would still cost O(n) each time. Follow starts from Done. While the last block is partial it rewrites that block's two points in place, and it opens a new pair when a block begins.

There are edge cases. If times ever go backwards, the min/max-in-order picture no longer holds, so InOrder turns off and only the full copy is drawn. If the kept signal shrinks below Done, the coarse copy resets. Clearing a run must clear both copies, so ClearSeries calls ClearSignalGraph for ports 1 and 2 instead of clearing Series1 and Series2 directly. AppendToGraph and FillGraph take a data container so they fill the full copy. The header needs forward declarations for QCPGraphDataContainer. The choice before replot probably has to hook into every replot path, including zoom and pan, not only the tick.

The test fills 300000 samples with a spike in block 3858 and reloads. At the initial axis, dataCount equals n. Over the full range, the data is exactly 2·blocks points. Each pair is in key order, its min and max match the block's extremes, and the earlier key matches the earlier extreme. After draining 50 more readings, the blocks still check out and the last value is 1. Zoomed to 0..60, every point is back.